The text for a numeric field is written as it is stored when that text already matches what writing its value would give. Otherwise the value is read and formatted again. The rule for "already matches" has its own copy in this output code, apart from the platform's cell-text handling. The two can drift, and then output text differs from what the platform itself would write. I want this output to follow the platform's single definition of canonical number text, so its values stay consistent with the rest of the system.

Today appendValueText looks at the raw stored text of an 'N' field and calls the local isOwnNumberText to decide whether that text can go straight into the line. That helper rejects all-blank text and anything longer than 15 characters. After the blanks it wants only digits, with no leading zero unless the whole part is a lone 0. In a field with decimals it also wants a point followed by exactly that many digits. A sign is not accepted, so negative values always take the slow path. The comment justifies the 15-character limit by the width of the square tables' fields. That is a local assumption the platform knows nothing about, and the whole rule is a second statement of what the platform's formatting produces.

I am replacing the helper with a call to the platform's canonical-number check from platform/cell_text.h. I pass it the stored data, the stored size as the width, and the field's decimals. Sharing it means any change in how the platform writes numbers updates this shortcut too. I am not tightening or patching the local copy, because that would keep the duplication. With the helper gone, nothing here uses std::size_t, so the cstddef include can go. The line that appends from the first non-blank stays as it is. That relies on the platform check also rejecting all-blank text; otherwise find_first_not_of returns npos and substr throws. I still need to confirm that, and whether the platform check keeps an equivalent digit-count limit.

Tests should pin down a few cases. Canonical stored text such as padded "12.50" with 2 decimals passes through trimmed. Text with a leading zero, or with the wrong number of decimals, is re-read and reformatted. A blank field writes 0. A negative value gives the same text whichever path handles it.